exFAT volumes whose allocation bitmap is stored without a FAT chain load wrongly in the undelete path. Some writers mark the bitmap's first cluster with a zero FAT entry and rely on it being contiguous. The exFAT volume loader follows the FAT chain anyway, so it gets at most one cluster or nothing. The volume then loads with a truncated or empty bitmap, or fails to load. The loader should read such a bitmap whole, matching what the chained case yields, and a test should cover it.

Today LoadExfatVolume reads the bitmap with ReadClusterChain from r.BitmapCluster, capped at the smaller of BitmapLength and (clusterCount + 7) / 8. That is correct only when the bitmap clusters are linked in the FAT. When the first cluster's FAT entry is 0 the chain walk stops almost at once, so v.bitmap comes back short or empty. An empty bitmap makes the loader return false. The allocation-bitmap code in loadExFat already handles this: it checks FatEntry(rec, rec.BitmapCluster) == 0 and reads the bytes contiguously with ReadSectors from ClusterToSector.

I could copy that branch into the exFAT loader, but then the two places would drift apart. Instead I'll lift the logic into a shared ReadExfatBitmap(rec, maxBytes) that does the guard, the length cap, the contiguous-or-chained choice and the ShortReads accounting. loadExFat and LoadExfatVolume will both call it, and the loader needs the AllocationBitmap header for that. One small difference: the loader used to skip only when BitmapCluster was 0, while the shared guard also rejects values below 2 and a zero length. Either way the result is an empty vector and a failed load. I'll widen clusterCount to 64 bits before adding 7.

For the test I'll build an exFAT image whose bitmap spans more than 8 clusters, and load it normally as the reference. Then I'll take BitmapCluster and BitmapLength from GetDriveInfo and zero the FAT entries for every bitmap cluster. Reloading must give entry(BitmapCluster) == 0 and a bitmap byte-for-byte equal to the chained one. The multi-cluster size check matters because a one-cluster bitmap would hide a truncated read.